The recent-files list can lose an entry when two copies of the program open a file at nearly the same moment. Each copy moves its file to the front, but one copy's update can overwrite the other's, so one of the files disappears from the list. Both files should appear at the front of the list, in either order, and the older entries should move down behind them. Removing an entry should also close the gap, leaving the empty slot at the end. Removing a path that is not in the list should change nothing.

Touch takes the list from the settings store, moves the path to the front and writes the list back. The store is the master copy. If that read-modify-write is not done as one step under the store's lock, two processes can read the same old list. The second write then wins and drops the first process's entry. I want the whole move to the front to happen inside the store's lock. The settings store probably already guards its file with a lock named after the file path plus ".lock". The recent-files code needs to hold that same lock for the whole read-change-write, not only for each single write. I still need to check how the store exposes this.

A real test of this needs two real processes, and QTEST_APPLESS_MAIN cannot start them. I will write my own main. It creates a QCoreApplication. When it is given "--touch <path>", it only calls CRecentFiles::Touch and exits. Otherwise it runs the test object through QTest::qExec. The test then starts its own executable twice as children.

To make the race happen every time, the test takes the lock on SettingsFilePath(CurrentUser) plus ".lock" with tryLock(0) before starting the two children. It waits about 1.5 seconds so that both children block at the same point, then releases the lock. This only works if the lock path in the test matches the store's lock path exactly. The store's lock wait must also last longer than that pause, or the children would give up.

The list starts as /a, /b, /c, /d. Afterwards, the first two places must hold /one and /two in either order, and the rest must be /a, /b. The 30-second finish timeouts keep a hang from blocking the suite. A second test pins down removal. Removing /b leaves /a, /c, /d followed by an empty slot. Removing /x leaves the list as it is. Read returns the same list, which shows the store was updated and not just the returned value.